The function that measures a file's longest line in bytes can report too large a value. This happens when a line that runs past a block's end has a CR before that end, and that part is no longer than an earlier line. The measure should always equal a plain count that treats CR and LF as line breaks, whatever the block boundaries are.

Today `longestLineBytes` reads the file in blocks and hands each stretch up to a LF, or up to the block's end, to the `stretch` lambda. To save work, a stretch whose `run` plus its length does not exceed `longest` is skipped without looking for CRs. When that stretch ends at a LF this is fine, because `run` just resets to 0. When it ends at the block's end, `run` grows by the whole stretch, even if a CR inside it should have restarted the count. The next block then adds to a `run` that is too big and reports a line longer than any real one. So the shortcut must only apply when `ends` is true. The stretch at a block's end always goes through the CR scan, so `run` holds only the bytes after the last CR. That costs one extra scan per block, which is small, and it keeps the existing loop as the single place that handles CRs. A CR as a block's very last byte should leave `run` at 0.

A data row should put a long line first, then a short part of a line ending at the block boundary with a CR inside it, then a continuation in the next block. The expected value is only the part after the CR plus the continuation. The fuzz target should also compare the result against a plain byte count of CR/LF-separated lines.